The project file reader and the recovery journal reader each check a sprite's JSON by their own code, although the JSON form is the same in both. The two sets of checks can quietly drift apart. I want one reading of a sprite that both use. Each reader should keep its present error wording, because users and tests rely on those messages. While the journal reader is being reworked, each journal record should be checked completely before it touches the recovered project. A refused step must leave the project exactly as the last good step left it.

Today ReadJournal walks the bytes with a nextLine lambda. It treats the first line on its own through ReplayLine and ReplayBase, then loops over the step lines with ReplayStep. ReplayBase and ReplayStep live elsewhere, probably beside the record keys in journal_records, and they carry their own sprite parsing. The project file reader has a Fields class and HexRow that do the same work a second time. The project file side is moving to a shared SpriteFromJson that reports a JsonFault. That file turns the fault into its own words, so the journal has to do the same or it loses its behaviour.

I'll bring the replay code into this file. It will use SpriteFromJson with OpenField::Ignored, because the journal lists open editors separately in the record's open list. SpriteFault maps the fault back to the journal's keyless phrasing. A size fault gives "a sprite's size is not 0, 8, 16 or 32". A bad row names the plane. Any fault on the name, or a value that is not an object, reads as a name fault. A missing name reads as an empty one, through NameFault({}). Everything else becomes "a sprite's … plane does not have 32 rows". I could ask SpriteFromJson for journal-style text directly, but the header already says each reader words the fault its own way. Keeping the wording here keeps the shared code free of two vocabularies.

The important design point is ordering. ReadSprites parses every sprite into a vector before anything changes. Apply checks every open-list entry against `after` before it truncates with TakeFrom or writes records. ReplayBase builds a local RecoveredProject and moves it into `project` only when all checks pass. So a refusal at any point leaves the table as the last good step left it. Count returns -1 for anything that is not a whole number, so a fractional or missing index is refused by the same range checks.

A step takes one of four shapes. A count record keeps the first `after` sprites, and `after` must lie between 0 and the current count. A sprites record must have an index equal to the count, must add at least one sprite, and must stay within SpriteTable::kMaxSprites. An index record may replace an existing sprite or append at the end, but it cannot append once the table is full. A record with none of these only updates the open flags and the time. For the base record, a version above kJournalVersion gives the "newer version" refusal; any other mismatch, including a missing version, gives "no valid version".

I'll fold the line loop into one pass in which line 1 is the base and line n is step n − 1. An incomplete or refused first line sets read.error, and a later one sets read.damage, with the same messages as before. read.steps counts only step lines, and the project is handed out only when there is no error. The declarations of ReplayBase and ReplayStep that may sit in journal_records need a look once these become file-local. The includes change to name_rules and sprite_json.

Tests should pin several things. A step whose open list names a sprite past the end must leave the earlier table intact and report "Line N is refused: an open editor names no sprite." A base with a bad row must produce the first-record error with the plane named. A torn last line must be reported by its number. A count step must shrink the table. Appending at kMaxSprites must be refused. A newer version number must be refused with its own message. The project file reader's messages should also be checked for the same inputs, to confirm that sharing the parser has not changed them.